The code that writes and patches ISO box headers is copied across several output files, each copy slightly different. Adjusting an enclosing box's 32-bit size exists as an inline loop in the splice code, `AdjustSize` in the transplant code, and two separate `Grow` helpers, one of which accepts only growth and never checks a lower bound. Opening and closing boxes is likewise done by two local classes and by hand. I want one shared set of box-writing helpers used everywhere, so that every size patch is checked the same way and a future fix lands in one place.

In this file the box-writing steps are all done by hand. `RewriteHeader` tells tkhd apart from mvhd and mdhd with a `std::memcmp` against the type bytes at offset 4. It then stamps the final length with `WriteBE32(box.data(), ...)`. `RenameHandler` and `MergeUserData` close their boxes the same way. `MergeUserData` also starts its udta from a literal eight-byte vector. `ApplySplices` reads each ancestor's size, adds the signed change, rejects results below `kBoxHeaderSize` or above `UINT32_MAX`, and writes the result back. `CarryRecordingMetadata` checks for a meta box with another raw `memcmp`.

None of this is wrong on its own. The trouble is that the same operations are written again elsewhere, and the copies differ. The transplant code has `AdjustSize`. The ambisonics audio-track code has a `Grow`. Both of those use a literal 8 as the lower bound instead of the header-size constant. The spherical V2 code has another `Grow` that takes an unsigned `uint32_t` change and checks only the upper bound. The spherical code builds boxes with a destructor-closed `OpenBox` class that can also write a full-box version and flags word. The QuickTime writer has its own `Box` class with an explicit `Close`. The copies already disagree, so one shared module that every caller includes is the real fix.

The alternative would be to keep one of the existing helpers, for example the splice loop in this file, and expose it. That would still leave type comparison, header opening and header closing scattered. So I am putting these pieces into a shared iso-level helper header next to `BoxHeader.h`: a size adjuster taking a signed change, functions that open a header at the end of a vector and close it at a given offset, a type-check predicate, and an RAII box builder for the generated trees. This file gets the vector-based open and close functions. Its boxes are built linearly and closed once, so a scoped object would add nothing. The QuickTime writer's nested `stbl`/`stsd`/`stts` blocks do rely on scope, so they move to the shared RAII type.

The bounds need care. The adjuster has to accept a negative change, because a splice can shrink an ancestor. It must also refuse any result that falls below a box header or exceeds 32 bits, as the inline splice loop does today. For the spherical caller this is a slight widening, since its old helper never saw shrinkage. Passing its unsigned change into a signed 64-bit parameter probably preserves its values; I still need to check that. `MergeUserData` has to keep its `box.size() > UINT32_MAX` guard before closing, unless the close function itself refuses oversize results. Closing at offset 0 only works where the box starts at the front of its vector. That is true for `RewriteHeader`, `RenameHandler` and the udta builder.

All the files that carried private copies need the same update: each local helper and class is deleted and its call sites switch to the shared ones. The full-box flag the spherical `OpenBox` supported has to be kept or replaced, and I need to look at how the svhd and related boxes are built there.

Tests should cover the shared size adjuster directly: growth, shrinkage, a result exactly at the header size, one byte below it, and a result just above `UINT32_MAX`. Beyond that, tests should check that a splice which shrinks a nested box updates every ancestor, that a merged udta comes out with the right type and total length, and that tkhd is still detected while mvhd is not. Byte-for-byte comparisons of the existing transplant, spherical and QuickTime outputs would confirm the refactor changes nothing.